When the precise parser hands a source to the statement parser, the terminal front end of velmora-cli says nothing about it. It also discards the worker's status text. A run whose linking was stopped early then ends without saying that its lists are partial. The terminal should name each fallen-back source and report that status.

Today TerminalFront::SetStatusText is empty, so whatever the worker writes to the status line is lost in the terminal. That includes the "Stopped: … lists are partial" text after an Escape during linking. The window port is gaining a SourceFellBack hook, with a default that ignores the call, so the terminal also ignores it. I want SourceFellBack to print "path: text" through Note, like the other remarks, so it does not count as a warning. SetStatusText should store the text in a status member instead of drawing anything, since the terminal has no status line.

The stored text is Shift_JIS. StatusShown converts it with Shown, the same way other worker text is turned into UTF-8. I treat a null text as empty. The main program can then print the status as a warning once WorkerLinkingStopped reports a stop during linking. A test should pin down that an interrupted link ends with that warning and a warning exit status, and that fallen-back sources come out as notes and do not add to the warning count.